The report filter remembers each report by its 32-byte id alone, so a report is dropped as a duplicate whenever that id has been seen before, whatever order it belongs to. When the counter restarts during the day, it numbers its reports from 1 again, and reports for new orders arrive with ids the filter has already stored. Those genuine reports are then silently discarded. A report should count as seen only when both its id and the order it belongs to match one already accepted. The same id under a different order must be accepted as a new report.

Today KApiReportMgr keeps a chained hash table of report nodes. bucket_of hashes the whole 32-byte id with a per-process seed, so chains differ between processes, and spreads even crafted ids that share a std::hash value across the buckets. add_report returns true the first time an id is offered and false after that. contains only looks the id up. Nothing about the order enters either the hash or the comparison along a chain. As far as the filter can tell, a report is its id.

That identity breaks when the counter restarts. Its numbering starts again at 1, so the ids it sends for later orders repeat ids already in the table, and add_report answers false for reports that were never delivered. The order's xid is what tells these apart. I will make add_report, contains and bucket_of all take the xid next to the id, store it in each node, and require both to match before treating a report as already seen.

I could give each order its own table, but each table holds a large array of buckets (the crafted-id test speaks of 1,000,003 chains), so that would cost far too much memory per order. I could also leave bucket_of on the id alone and compare the xid only while walking a chain. That works, but every repeat of an id after a restart would then pile into one chain. Mixing the xid into the seeded hash keeps identical ids for different orders apart and leaves the spreading and per-process properties as they are. The existing tests for those properties only need a fixed xid to keep checking them unchanged.

Edge cases stay as they are. A null table or a null id is still never accepted, whatever the xid. If a node cannot be allocated, add_report still returns true without remembering the report, so a later offer is accepted again. The concurrent test deserves more care. Threads now offer pairs of reports that share an id under two adjacent xids, and every thread offers every report, so the threads race for the same chains. Each must be accepted exactly once, and the node each thread inserts must be its own. I want that test to make sure that a node set up by one thread is never reused or overwritten by another thread's report.

Other code has to follow. The benchmarks that fill the table pass one fixed order, so the id alone still tells their reports apart and the numbers stay comparable. Every production caller of add_report and contains now has to supply the order's xid. I still need to check that each of them has the right xid at hand when a report comes in.

In the tests, the existing cases move to a fixed xid for the first order of a token. The new case should show that once an id is added for one order, contains for the token's next order is false and add_report for it is true. After that, repeats under either order are refused, and contains is true for both. The paired-report concurrent test then checks that exactly one offer of each report wins even under contention.